When the test binary runs under AddressSanitizer, LeakSanitizer at exit reports leaks from the X libraries (input-method and font caches) as coming from an unknown module. Our suppressions match by library name, so they cannot silence these reports, and the sanitized run fails on noise we cannot fix. Those leaks should be attributed to their libraries so the existing suppressions apply.

Today the test main sets up a scratch home, initialises Google Mock and registers the JUCE environment. JUCE loads the X libraries itself and unloads them at shutdown. That happens before LeakSanitizer's final check. Anything they still hold then has a stack into a module that is gone, so the report shows an unknown module and a name-based suppression like libX11 never matches. Writing the suppressions by address is not workable. Freeing the caches ourselves is not possible, because they belong to Xlib.

So, only when __SANITIZE_ADDRESS__ is defined, I dlopen libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr at the start of main with RTLD_NODELETE. That pins each library in memory, so JUCE's later unload does not remove it and the frames keep their names. If a library is missing, the dlopen simply fails, and I ignore the result. This needs dlfcn.h. To check it, a sanitized run should finish with no unsymbolised X leak reports.